A pattern with absurd or non-finite coordinates can make template tiling run on and on, or produce a garbage extent. Such patterns should be refused cleanly. The user should be told it would take too many pages, instead of the program hanging or tiling nonsense.

Today `widen` grows an optional `TVectorBox` point by point, with std::min and std::max. A NaN coordinate then slips through unevenly. Because those functions keep their first argument when a comparison fails, a NaN arriving after the first point is quietly dropped, and the box looks finite. An infinite coordinate just stretches the box to infinity. Either way the caller gets no clear signal. Tiling that box probably tries to compute a page count it cannot reach. I'd rather poison the box: any non-finite x or y sets all four fields to NaN and returns. The same min/max behaviour that hides a late NaN also keeps a box that is already NaN as NaN for every later point, so the result stays NaN and callers can test for it. That is simpler than returning an error separately from `stroke_extent`.

The header comment on `stroke_extent` should then say that the result is all NaN when a coordinate is not finite. The tiling side probably needs to cap the grid at `max_template_tiles` and refuse NaN extents. The dialog and PDF writer messages should mention the page limit. Tests should cover several cases: a NaN rectangle, sizes of 1e300 and 1e308/-1e308, a 1 km square, and the largest grid still allowed (50 x 50) being made.